Today every picture in a dating pass gets its own journal commit before its changes are made. A commit costs about as much as dating a picture on a fast disk, which makes passes slow. The wanted outcome is that the journal records the planned changes for several pictures in one commit, and that recovery after a crash still works.

In PassJournal, Plan wraps a single picture's changes into one m_journal.PlanBatch call, so every picture pays for a commit. The underlying journal already takes a list of PlannedPicture entries, so I can group several pictures into one call without touching it. I'll give PassJournal a batched counterpart that takes (index, changes) pairs and hands back one id vector per input picture. Pictures whose change list is empty are skipped when building the batch, because they have nothing to commit. They still get an empty slot, so callers can line the result up by position. If nothing is left to plan, I return the empty slots and make no commit.

The flat id list that comes back has to be split again in the input order. I do that by walking each picture's change count, which assumes m_journal.PlanBatch returns ids in the order the changes were submitted. That is worth confirming. The caller plans ahead, so it has to abandon the ids of any picture the pass never reaches, and also the ids of a picture whose changes turn out different at its turn. A test should pin down three things: the ids line up per picture when some pictures are empty, a batch of all-empty pictures does no commit, and the split matches the single-picture Plan.